The whole-return recalculation for exempt organisations does nothing at the moment. Running it only opens and closes the calculation layer, and the grid recalculation entry points are empty. As a result, grid totals, Form 990 and 990-EZ figures, and Schedules A, C and D never update. A 990-T return is not recalculated either. The recalculation should run the return in its fixed order and refresh the grids a change concerns. It should still work when a schedule module or the 990-T is not loaded, and it should leave the calculation layer closed even if a step fails.

Today `RecalcAll` is just `CalcLayer->EnterCalculations()` followed by `ExitCalculations()`. `CalculateAllSchedules` and `CalcSimpleSchedules` have empty bodies. The module never creates line calculators for its grids, so nothing connects a grid such as `soAssetSales` or `soOthLiab` to the page-1, 990-EZ or balance-sheet cells its totals feed. The header already promises a fixed order and sender-driven grid recalculation, but the code does not deliver it. That is the cause, not a bug somewhere else.

First, the calculators need an owner. I will create them in the constructor and delete them in the destructor, setting each pointer to null as it goes. Schedule D needs a second calculator over the other-liabilities grid, so `soOthLiab` gets two calculators. For the recalculation itself, I could call into Schedules A, C and D, the 990-T and the federal library directly. However, those modules are not always loaded, and hard links would tie this module to all of them. Instead, each of those modules fills in an optional callable on the module, and every call is skipped when the callable is empty. For single cells that belong to Schedule D, I look them up by path through `FindCalcPath` and treat a null result as "not loaded".

Some steps still need an answer when the neighbour is absent. Depreciation falls back to the calculated value. Probably that value is overridden first by the manual entry and then by the override. The fallback writes it into the first row of the functional-expense grid, and it leaves an empty grid alone when there is nothing to write. When Schedule D parts 6 to 10 are missing, I still compute net fixed assets from `ce3IVFA` minus `ce3IVFAAccumDepr`. Each Schedule C in-use test also gets a local rule:
- Part 1 runs for campaign activity.
- Part 2 runs for lobbying by a 501(c)(3) or a 4947 trust.
- Part 3 runs for 6033 activities, or the 990-EZ's UBI answers, for 501(c)(4), (5) or (6) organisations.

The order inside `RecalcAll` is as follows. Dates, identity to the federal library and depreciation always run. For a "990" return, the order continues with Schedule D 3–5, then D 6–10, then 990-EZ or 990 by `ceFile990EZ`. Next come the Part V schedule checkbox and the C3-or-4947 flag. Schedule A parts 2, 3 and 5 run only when that flag is set. Schedule C and Schedule D 11–13 close the 990 path. For "990T", only the 990-T step runs. The enter/exit pair goes into a small scoped guard, so an exception from any step still closes the bracket. The figures already written before the failure stay as they are.

For grids, the rule is that a null sender, a sender that is not a calculator (such as a page or a control), or the calculator itself recalculates that grid. A sender that is some other calculator skips it, though the `csOthPrgSrv` totals run for every sender. Calculators with their own `RecalcIfNeeded` use that instead. Other liabilities add Schedule D's federal income tax line only when that element exists, and push the total back to Schedule D when it is loaded. The 3115 schedules are always called with a null sender.

Tests should check several things:
- A "990" recalculation with no neighbours registered fills net fixed assets and depreciation without crashing.
- A throwing neighbour step leaves the layer's calculation depth back where it started.
- A sender that is a different calculator leaves `csAssetSales` totals untouched, while a null sender updates them.
- The other-liabilities total includes the Schedule D federal tax only when that module is loaded.
- Destruction after construction frees every calculator exactly once.